When a later start of the program hands the running copy a request ("next", "blank", "toggle", "show"), the answer is nearly always "done" or "shown", even when nothing happened: an empty list, a picture that can't be set, or a window that never reached the screen. Callers need the real outcome, with a short one-line reason when a request fails. Separately, screen readers find no names on the daily time and weekly day controls, and they read a blank second cell on every row of the folder list. Both should be fixed.

Today `carryOut` turns "next", "toggle" and "blank" into Ctrl+Shift key codes and passes them to `Switcher::Form_KeyDown`. It answers "refused" only when the request is unknown or that call returns false, and otherwise "on" or "off" for toggle and "done" for the rest. The keystroke path returns just a bool, and `changeNow` and `setBlank` return nothing, so a failed wallpaper change still comes back as "done". An empty playlist is skipped silently inside `changeNow`, and that also reads as success. "show" calls `trayMinimise.bringBack()` and answers "shown" at once, before the window manager has mapped the window.

The cause is in the switcher: `ChangeDesktopBackground` runs its four steps through `errors.step`, which reports a failure in a box but gives the caller back only a bool, not the reason. I am changing those steps to `errors.attempt`, which returns the failure text, and making `ChangeDesktopBackground`, `changeNow` and `setBlank` return an optional reason. A small helper runs the hand-asked change as step 1 of its procedure. It returns either the step's own failure or the failure of the change. An empty playlist becomes a reason, "the lists hold no pictures", but it is not an error that gets a box. With that in place, `carryOut` can call `changeNow`, `setBlank` and `PushButton4_Click` directly and stop faking keystrokes. Faking a key could never carry a reason back.

The answer is "failed " plus what was not done, a colon, and the reason, passed through `simplified()` so it stays on one line. A reason that spans several lines, such as a wallpaper error with a newline in it, would otherwise break a line-based reply. Toggle still answers "on" or "off" from `isOn()`. An unknown request still answers "refused".

For "show", I wait until the window is visible, not minimised, and exposed through its `windowHandle()`. A nested `QEventLoop` with a 50 ms timer checks again until that holds or 2000 ms have passed. If it still isn't shown, the reason says whether the window is still minimised or the desktop simply never put it on screen. The nested loop lets other events run while `carryOut` is on the stack. That is probably fine for a reply to another process, but the caller of `carryOut` still needs a look for re-entry. If the window is already shown, no loop runs.

For accessibility, `dtpWeekly` gets the name "Daily" and `cboWeekly` is named "Weekly day" through `nameComboBox`. That way the combo box reads its name first and its chosen day as the value, not the day as its name. I am also dropping the folder list's one-twip second column. It is invisible on screen, but a screen reader reads it as an empty cell on every row. The comment on naming needs updating to cover the time and day controls.

Tests should cover the following. Each request answers with its exact text, including the empty-list reason and a two-line failure folded into one line. Per case they should count both the wallpaper applications and the boxes shown: the empty list gives no box, while a picture that fails gives one box and a failed answer. "show" on a hidden form should answer "shown" only once the window is visible and not minimised. The new names should be checked, along with the combo box's ComboBox role and its value showing the chosen day. Each list's table interface should report one column whose description is the header and whose cells hold the entries.